The history chart shows only our own readings and the candles. The European Central Bank's daily reference rates are already stored, but they never appear on the chart, in the earliest time the chart's ranges start from, or in the hover. The reference rate should be drawn as steps. Each day's rate holds until the next day's. A gap longer than the bank's usual pauses should break the step rather than pretend the old rate still holds. Hovering should show such a point as ECB with its date. Without this, users cannot compare our rates against the official daily benchmark.

Today the chart header declares KeptTimes, the two slice queries for readings and candles, and BuildChartLines, which takes just those two slice lists. Readings and candles each carry a millisecond time. The reference table instead keys rows by a yyyy-MM-dd day with a rate r, and nothing in the chart path reads it. QueryKeptTimes only unions readings and candles, so a history whose oldest data is a reference day would start the All range too late. HoverAt knows only readings and candles.

The first thing I need is a way to put a day on the time axis. The bank publishes at 16:00 Frankfurt time, so I declare ReferenceDayMs(QDate) to give that instant, using Europe/Berlin and falling back to UTC+1 when the system knows no zones. I also declare the inverse, ReferenceDayFrom(ms), which gives the first date whose reference time is at or after ms. That turns a span's millisecond bounds into day strings I can compare against the table's key. The widest spans can push dates outside what yyyy-MM-dd holds, so I clamp the time between the reference times of 1000-01-01 and 9999-01-01. The export's cursor and its new ReferenceRow will need ReferenceDayMs as well, which is why it belongs in the header rather than in a private namespace.

For drawing, QueryReferenceSlices follows the shape of the other two queries and converts to 1/r, the way the widget shows the rate. It differs in one way: when the day before the span still holds into it, that day comes first, so the step begins at the span's left edge instead of leaving it blank. The hold is bounded by ReferenceHoldMs, a week. The bank publishes every working day and its longest pause is five days over Easter, so anything longer means the history is missing days and the step should break there. I add a defaulted reference parameter to BuildChartLines so existing callers and tests keep compiling, and HistoryWorker::Ask passes the new slices.

KeptTimes takes the oldest reference day into EarliestMs, but not into either newest bound. A reference day at 16:00 today, or a week of holding, should not stretch a range's end. The reference table is queried on its own because an older history may lack it. HoverAt's tie-break extends to reading over candle over reference day, and a reference day is labelled "ECB" with its date.

Tests should pin down several things. ReferenceDayMs must give 16:00 Frankfurt time in both winter and summer. ReferenceDayFrom must pick the same day exactly at 16:00 and the next day a millisecond later. Extreme times must clamp to the first day of year 1000 and of 9999. The step must break after the hold. The preceding day must be included at the span's start. The earliest kept time must come from the reference table. On the export side, the reference CSV row is dated 16:00 +01:00 with the inverted rate and the ECB source.